Two test-side programs that drive the settings auto-save each carry their own private copy of the same in-memory control class. One calls it FakeComponent and the other calls it MemoryComponent. Each holds a tag, a kind, some text and a checked flag, and implements the SettingsComponent interface. The copies are identical line for line, so a change to the interface means editing both by hand, and they can quietly drift apart. I want one shared in-memory control in the settings code that both programs use. Their behaviour should stay exactly as it is today.

Right now this program, which holds a fake window with three edits and two check boxes, defines FakeComponent inside its anonymous namespace. The benchmark-style program, with its repeat count and long-line constant, defines MemoryComponent the same way. Both classes store a tag, a ComponentKind, a string and a bool that starts out false, and they override Tag, Kind, Text, SetText, Checked and SetChecked with trivial accessors. Nothing separates the two except the name. The duplication exists only because neither program had a shared place to take such a class from.

I'll move the class into a new settings/memory_component.h under namespace qm as qm::MemoryComponent, with the same constructor taking a tag and a kind, and with checked defaulting to false. Each program then includes the header and adds a using declaration, so the existing unqualified uses keep compiling. In this file, FakeWindow's constructor and its components_ vector of unique_ptr switch to MemoryComponent. The tags 1003, 1004 and 1005 for the edits, 1001 and 1002 for the check boxes, and the order they are pushed in all stay the same. list_ still holds plain SettingsComponent pointers. I keep the name MemoryComponent rather than FakeComponent because it says what the class is (a control backed only by memory) rather than how one test uses it. I'm choosing a header over leaving one copy in a test file because the class has no Windows dependency and belongs alongside the interface it implements.

I still need to check that the new header pulls in whatever declares SettingsComponent and ComponentKind, and std::string, so it compiles on its own in both programs. I also need to check that the build picks it up from both targets. As a test, both programs should run as before: this one should still return its existing exit codes on the same inputs, and the other should report its timings. A control that is never set should read as unchecked with empty text.